The chunked literal skip-ahead is slower than it needs to be on large sources. Today it passes every byte of a chunk through a class-table lookup and a branch, stopping wherever the prefix's first character appears. For common first letters, such as the "t" of "the", that means many stops that lead nowhere. Skipping ahead should cost much less per byte. It must still find exactly the same matches as trying every token, and still stop on a zero byte in the same place, with or without case folding and for any chunk size.

Today SkipInChunks walks each chunk one byte at a time. It tests cls[bytes[i]] against the stop mask, which covers the prefix's first character and the range end. At each stop it checks the word boundary and then PrefixAt. The header comment says this runs at memory speed, but it is still one load, one table lookup and one branch per byte. Worse, it anchors on literalPrefix_[0]. When the prefix begins with a frequent letter, almost every word offers a candidate that PrefixAt then rejects.

I want to anchor on a better character and jump between its occurrences with a vector compare. The byte finder compares sixteen or thirty-two bytes at once against at most kMaxBytes values. One of those slots must hold the zero byte, because the scan has to notice the range end the same way the old loop did. That leaves room for up to three case variants of the anchor character. So in PrepareAnchor I collect, for each prefix position, every byte that folds to that character. I skip a position if it has too many variants, or if no byte folds to it at all, since count stays at 1 then and the position could never match anyway. Among the positions that remain, I pick the rarest by a rough English letter-frequency ranking, with anything outside the alphabet counted as rarer than any letter. The comparison is strict, so on a tie the earlier position keeps the anchor. PrepareLiteralPrefix calls PrepareAnchor at its end, so the anchor always follows the current prefix and fold table.

I could instead vectorise the search for the first character only. But that keeps the cost of false candidates on common initials, which is the main waste. A full substring search would be more machinery than the boundary check and PrefixAt already need. Pulling a single rare byte and then confirming is the simple middle ground.

The index arithmetic is where I need to be careful. A start at i has its anchor at q = i + anchor_, so the anchor scan runs to min(last + anchor_, usable). That way every start up to last is covered. A hit with i < 0 belongs to a start before this chunk, which the previous chunk already handled, so it is skipped, and i + length must still fit in usable. A zero byte found at q >= last must not end the skip. The old loop never looked past last, and the next chunk sees that byte again, so here I just break. A zero byte earlier than last ends the skip with the reader left on it, as before. A match that would span that zero byte cannot exist, so returning there misses nothing. The boundary test becomes a small lambda, so both loops share the rule about position 0: there, from == attemptStart or the byte before must be a delimiter. When no position qualifies as anchor, anchor_ stays -1 and the old table loop runs unchanged. The attempt count is still i / kBytesPerWordEstimate.

Besides this file, the context class needs the anchor index and the finder as members, the PrepareAnchor declaration, and the include of the new finder header. The finder has a plain byte-loop fallback for processors without SSE2, and it finishes the tail of each range with that same loop.

The existing randomized test compares skip-ahead against the plain token scan, with and without case sensitivity. But its chunk sizes of 3 to 42 bytes barely reach the thirty-two-byte vector path. I will have every third round use a chunk of 4096 plus the round number. That exercises the 32-byte and 16-byte steps and the scalar tail, with the finder reporting hits at varied offsets. The small chunks stay, so prefixes that straddle chunks are still tested. Mixed-case words like "the", "The" and "THE" already check that all case variants land in the finder.